Each accepted connection currently costs several extra system calls just to set the same TCP options: no-delay, keep-alive timing and the unsent-data limit. Under a burst of connections this is repeated work on the accept path for settings that never vary. The server should apply these options once, when it starts listening, so every accepted connection already has them. If the listening socket cannot take them, connections must still end up configured exactly as they are now.

Today ServeConnection, after AdmitConnection lets a peer in, calls SetNoDelay, SetKeepAlive with kKeepAliveIdleSec, kKeepAliveIntervalSec and kKeepAliveProbes, and SetUnsentLimit with kUnsentLimitBytes on every accepted fd, ignoring whatever they report. The values are constants, so each accept repeats identical setsockopt calls. Options set on a listening socket are generally carried over to the sockets accept returns, so setting them once on the listener in SafeTcpServer::Run, right after listening succeeds, removes that per-connection cost. I still need to confirm that each of the three, the unsent limit especially, really carries over on the platforms we run on.

I will group the three calls in one helper that reports success only if all of them succeed, and use it both on the listener and as a per-socket fallback. Run records whether the listener took the options and passes that flag to ServeConnection, which sets them itself only when they were not inherited. I prefer this to always setting them per socket or to dropping the fallback: a listener failure is not fatal, and a connection should never miss keep-alive or no-delay. One subtlety is that the helper stops at the first failing call, so after a failure the remaining options are not attempted; before, every call was made regardless. On the listener that simply sends us to the fallback, and per socket the result stays ignored as it is now.

The accept helper's header comment should say accepted sockets carry the listener's options. A test should accept a connection and read back TCP_NODELAY, SO_KEEPALIVE with its idle, interval and probe values, and the unsent limit on the accepted socket, and should also cover the fallback path when the flag is false.